Functions with a leading underscore on matrix entries, such as `_get_mx_status`, assume the caller already holds the entry's command lock, but nothing checks this. A caller that forgets the lock goes unnoticed. Checked builds should stop at once, naming the entry and the call site.

The header declares `lock_mx_entry`, `unlock_mx_entry` and `drop_mx_entry`, but offers no way for an underscore function to state that it runs under the entry's command lock. The entry already records which task holds that lock in `cmd_tid`, under `mx_entry_lock`. So the check only has to compare `cmd_tid` with `get_tid()` while holding that lock, then panic with the entry's id and the caller's file and line. I declare `_i_assert_mx_command_held` and wrap it in a macro that passes `__FILE__` and `__LINE__` when `QNMX_LOCK_CHECK` is on. In unchecked builds the macro reduces to `((void)(e))`, so release builds pay nothing and still evaluate the argument. This follows the style of the other held-lock assertions. I read `cmd_tid` under `mx_entry_lock` rather than racing on it.

The first caller is `_get_mx_status`. A death test should do two things. It should run `_get_mx_status` without the lock and expect an exit matching "the command lock of entry N is not held at …qmx_status.cc". It should then take `lock_mx_entry` and show the status comes back. The test is skipped when checks are off.